When a .tnp theme is imported and converted, the theme setting does not point at the converted theme file afterwards, so the next start does not load it and asks again. The setting should name the converted file so the next start simply loads it.

Right now TnpImport hands the importer a redraw callback and a picTNPTemp buffer, and ImportTnpTheme takes the .tnp path as bytes. Once a conversion writes a theme file, nothing tells the caller where that file went. The code that owns the theme setting therefore cannot record it, and the next start treats the theme as still unconverted. I want to add a callback member alongside redraw that receives the written theme file as a std::filesystem::path. The caller can then store it in the theme setting. The alternative, returning the path in TnpImportResult, fits less well here, because redraw already shows that side effects are reported through callbacks on the struct.

The callback may be empty, so the importer should probably check it before calling. It should fire only when a file was actually written, not when the import fails or stops partway. I also want to make the comment on path say plainly that it holds the system's bytes, since turning it into a filesystem path depends on that. The implementation of ImportTnpTheme and its callers still need updating. A test should check that a successful conversion calls the callback exactly once with the written file's path, and that a failed import never calls it.